Today a statement sent to the server can wait forever. A stalled query or save freezes the window with no way out, and a save whose commit answer never arrives leaves the user not knowing whether it was written. I want every statement to have a bounded wait, configurable per deployment in whole seconds through VARNOK_STATEMENT_TIMEOUT with a sane default. Users should be able to cancel. A save whose outcome is truly unknown should say so. Saves should also hand back the row they wrote.

At present writeOneRow returns nothing and is described as running statements in one transaction, each affecting exactly one row. A dropped connection is never retried blindly, but nothing limits how long a statement may block. I will make each writeOneRow call one statement in a transaction of its own and return its RETURNING result. Through an optional out pointer, written, the result is kept before COMMIT is sent. That lets a caller still see what it tried to write when the commit's reply is lost, and the Error then says the outcome is unknown rather than pretending failure. The timeout lives on the Connection as m_timeoutMs. setStatementTimeout(0) means fall back to statementTimeoutSeconds(). That function reads the variable, defaults to 60 seconds, and throws Error outside 1 to 86400. A bad setting is reported, not silently clamped.

When the deadline passes or the user cancels, the statement is cancelled, and the connection is dropped if the server does not stop in time. So I need a drop() helper. The ISO-DateStyle setup becomes a member, useIsoDates, so it can run after reconnects. An m_running flag guards against re-entering run from the wait loop. Callers of writeOneRow will need a look, since the return type changes. Tests should pin down the env parsing limits and the unknown-outcome error when the commit is lost. They should also check that written is filled before the commit.